Printing the record list of a submission file that has grown shorter since it was listed, or can no longer be read, is far slower than printing an intact file. Every row past what the file still holds triggers a fresh read, so a file listed with millions of records can be opened millions of times. Such a file should cost no more reads than a whole one, while still printing what it holds and reporting the shortfall.

RecordsAhead::at reads a piece of up to Piece records whenever i falls outside first_ to first_ + records_.size(). That window is only as large as what the last read returned. When a read comes back short, or fails and records_ is cleared, the window shrinks or vanishes. Every later row then misses it and reads the file again, once per row until the listed count_ is reached. The shortfall is also noticed only when a read returns nothing at all. I want each piece to count as read once, whatever it yielded.

So I treat the window as the fixed Piece rows from first_, whatever records_ holds. I start first_ at -Piece so the very first call still reads. I compute qint64(i) - first_ so the comparison cannot wrap near INT_MAX. A short piece is flagged when records_.size() falls below std::min(Piece, count_ - i), which covers a file cut off mid-piece as well as an empty read. The test should shrink the file to just under its listed count and check that the first row past what it still holds prints and one message appears. It should then shrink the file much further and count the file opens during printing, expecting about count/512 of them rather than one per row.